The command-line tool can compose and save papers, but it cannot typeset one. To get printable documents from a stored paper, someone has to open the GUI. I want a `typeset` command that takes a database, a course and a paper and writes the paper, its answers and a review document into an output directory as .docx files. It should use the layout from the settings file (Tkpb.ini), or another file given with `--settings`. Then scripts and batch jobs can produce finished papers without the GUI.

The dispatcher in `run` compares the command name against a fixed series of strings, such as `import-word`, `export-bank`, `import-bank` and `compose`, and passes the remaining arguments to a `cmd…` function. Those functions are declared at the top of the file, each with a comment naming the source file it lives in. Nothing there typesets. The work itself probably goes in its own source file, `TypesetCommands.cpp`, next to the other command files. This file then only needs three things: a forward declaration of `cmdTypeset`, a branch in `run` for the `typeset` name, and two lines in `Usage` describing `--db`, `--course`, `--paper`, `--out` and the optional `--settings`.

The command takes no positional file, so `parseNamedArguments` does not fit, because it insists on exactly one file. I am splitting its option loop into a shared helper and adding `parseOptions`, which rejects any stray argument. That way both parsers use the same rules: unknown options, missing values, repeated options and missing required ones all fail the same way. Reading the layout should also happen in one place. So I am moving `HandEnteredPageLayout::read` onto `LayoutSettingsFile::read()` rather than its own QSettings keys, so that hand-entered and typeset papers agree on the sheet, columns and seal line. Tests should check that `typeset` reaches `cmdTypeset` and that its usage errors return status 2. They should also cover an unexpected positional argument and a missing `--out`. Finally, they should check that the three documents appear in DIR.